While a large folder is being listed before a pass starts, the Windows progress window shows a bar that sits still with no file count, so it looks frozen. Until the first file arrives, it should show visible activity and say that the folder is being listed.

Right now Win32MainWindow::ShowProgress takes a snapshot from runner_.Progress, updates the taskbar, and sets the bar's range to now.total and its position to now.done. Before the first file, total is 0. PassProgress::Read now returns "Listing the folder" with zero done and zero total in that state, so the label changes, but the bar stays empty and still. Only a marquee bar shows that work is going on. The Qt MainWindow has the same issue. There, removing the clamp to 1 and letting the maximum be 0 probably makes the dialog's bar go busy on its own.

On Win32 I switch the bar into and out of PBS_MARQUEE based on whether total is 0. I read GWL_STYLE and change it, then send PBM_SETMARQUEE, but only when the current style differs from the wanted one. That way the animation isn't restarted on every tick. When the first file is counted, the style has to be cleared again so a normal bar shows. The range and position calls stay as they are. A test should cover the empty-name, zero-total snapshot text, and cover the switch back to a normal bar when a total arrives.